The name mapping for a trading signal ("BUY", "SELL", "NOTRADE") lives in the command-line report code. Anything outside the CLI that needs the same names has to depend on the CLI or copy the mapping. The mapping should belong with the signal kinds in the calc layer, so every consumer shares one definition.

Right now `cli::SignalName` is declared in the report header and defined in the report source. It maps `calc::kBuy` to "BUY", `calc::kSell` to "SELL", and everything else to "NOTRADE". The `Row` helper uses it to fill the signal column. The header also pulls in `cli/Backtest.h` for `TSignals`, `TStepResult` and `TBacktestOptions`. Those types now come from `calc/WalkForward.h` under the `calc` namespace, so naming a signal is probably the last piece of calc logic left in the CLI. The fitting home is next to the `SignalKind` enum in the calc header. I'm moving the declaration and its comment there, and defining it in the calc source with the same ternary.

I prefer moving it over keeping a CLI wrapper that forwards to calc, because a wrapper would leave two names for one thing. `Row` then calls `calc::SignalName` explicitly. Other callers of the old `cli::SignalName`, probably the JSON and CSV writers or tests, still need a look. They must switch to the calc version or they will fail to compile. A test should pin the three strings, including that an unknown value such as 3 gives "NOTRADE".